Clicks on a view that clips its children can still land on a child's area that sticks out past the parent's frame, even though that part is not drawn. Hit testing should match what is visible. When a clipping view is missed, nothing inside it should be returned.

Today GUIView::HitTest returns early only when the view is hidden or disabled. It then walks children from last to first, passing the point in local coordinates. The check for whether the point lies inside the parent's frame happens only after the children have been tried. So a child extending beyond its parent's bounds can be hit at a point outside the parent. That is fine for non-clipping views, but wrong when ClipChildren is set, because that overhanging area is never rendered.

The fix is to compute inside before the child loop and return nullptr early when the point is outside and ClipChildren is set. Non-clipping views keep their current behaviour. The bounds stay inclusive on both edges, as they are now. The later `if (!inside)` return stays. Tests should place a child partly outside a clipping parent and check that a point in the overhang returns nullptr, while the same setup without ClipChildren still returns the child.